The fake service in our tests reads form bodies and query strings too loosely. If the client forgets to percent-encode a value, sends a stray space, a bare "#", raw UTF-8, a broken escape or a repeated name, the fake still hands back something plausible, so the test passes. That is how a form body with raw Uyghur text and a bare space went unnoticed. The fake should read forms and queries strictly: a badly encoded value must come out changed, missing or extra. A form reads "+" as a space. A query keeps "+" and allows a bare "=" inside a value, because the service reads the key token that way.

The fake records each request's body and its query string. The player tests already read the query through `request.query.queryItems()`, which is probably a QUrlQuery. QUrlQuery is lenient. It passes a truncated "%" through as text, keeps a bare space, and quietly picks one of two repeated names. A client bug in encoding therefore gets decoded into a value close enough to pass. The clearest case is the form test: the body the client actually sent was "a=1&b=x&name=ئا b", raw UTF-8 with an unescaped space, and it was accepted. The client is being fixed to escape everything except letters, digits and "-._~". The fake has to be the one that catches any regression of that fix.

I want the request to expose a strict reader for each kind of input. `form()` decodes the body as application/x-www-form-urlencoded. `queryValue(name)` reads the raw query and returns an optional, so "absent" is a separate result from an empty value. The two readers share one decoding core and differ in two rules. In a form, "+" means a space and a bare "=" inside a value is refused. In a query, "+" stays a plus and a bare "=" after the first one belongs to the value. That second rule matters because the key token travels as bare Base64 text, with "+", "/" and trailing "=" padding, and the service reads it literally. If the query were read like a form, that token would come back mangled. I could keep patching QUrlQuery with options, but its fully-decoded mode still forgives malformed escapes, so a small hand-written reader is the clearer choice.

The reader refuses the whole input, not only the bad pair, in these cases: an escape cut short, an escape that is not hex, a bare space, a bare "#", any bare byte outside ASCII, decoded bytes that are not valid UTF-8, a name that appears twice, and a pair with no "=" at all. Refusing everything is deliberate. "v=1&w=%" must make "v" absent too, because a malformed sibling means the client's encoder is broken, and a test that only looks at "v" should still fail. Lower-case hex is accepted, and an empty value "v=" reads as an empty string, not as absent.

To keep `rawQuery` raw, the server must store the request-target's query exactly as it arrived, before any URL normalisation. Otherwise "%2B" and "+" would collapse into the same thing before the reader ever sees them. I need to check where the request line is parsed and make sure `rawQuery` is taken from the raw bytes.

The unit test builds a Request by hand, puts the same encoded bytes in both `body` and `rawQuery`, and compares the two readings row by row. It covers plain values, escaped separators, escaped and bare plus, escaped percent, space and UTF-8, lower-case hex, the empty value, and each refusal case, plus bare "=" where the two readers differ. It also checks that a name never sent reads as absent.

A second test goes over a real socket. It sends a GET for a scripted path with "k=a+b/c==" and a query value built from escaped "+", "&", "=", space and Arabic-script bytes. It then checks that "k" comes back verbatim and that "q" decodes to the single intended string. That pins down both the raw capture and the query rule. The player and form tests elsewhere then lean on these readers to show that a quality code or a form value makes the round trip as one unchanged value.